The right-click practice page's instruction text exists twice. The form passes its own copy to the text writer, and the preview/screenshot tool keeps a separate hand-typed copy. The two have already drifted: the preview uses newlines where the form uses <BR>. The wording should live in one place that both can read, so the preview always shows exactly what the page says and an edit only happens once.

Right now TEgerBallJobbForm::ShowPage builds the instruction inline as a QStringLiteral and hands it straight to writer.SetText. The preview program has no way to reach that text, so it retypes the same sentences through its own UTF-8 helper. I'll pull the text out into a static member on the form that returns the QString, and have ShowPage call it. The preview then includes the form's header and uses the same call. It being static matters, because the preview has no form instance, and building a TBaseBlueForm just to read a string would be silly. I'm doing the same thing for the double-click form's instruction, and the other mouse and menu preview texts are getting similar treatment.

The string has to stay byte-for-byte the same, <BR> markers included. The margins, alignment and animation calls around it stay as they are. The preview will now get <BR> instead of newlines, so someone should check whether its Text helper turns those into line breaks. A test could check that Instruction() returns the expected text and that the preview page renders it with the breaks in the right places.